Recordings lose real time. Each video frame is written one frame-interval after the previous one, whatever timestamp the caller gave it. When the camera drops out for a few seconds, or the frame rate wanders, the file plays faster than the event did and the sound slides out of step. A continued recording also re-times the old part. Video should keep its real timing, including gaps, with audio aligned to it, and old footage should keep its own times. After a gap the audio should catch up without holding back the video.

Today `WriteVideoPacket` ignores the caller's `pts` when it stamps the file. It sets `packet->pts` to `videoFrameCount_`, gives every packet a duration of 1, and rescales from the codec context's time base. `AudioDue` uses that same frame count as the video's position, measured against `audioSamplePosition_`. The file's clock is therefore a frame counter. A two-second outage takes up no time in the file. A frame that arrives late or early lands exactly one interval after the one before it. Audio is placed by sample count against the counter, so once the real pace and the counted pace differ, the two tracks drift apart. `ContinueRecording` copies the old packets through the same path, so the old part is re-timed as well.

The fix is to stamp packets in real time. The new `timeline_` (a `FrameTimeline`) maps a caller `pts` to ticks at `FrameTimeline::kTicksPerSecond`. I'll split the writer. `WriteVideoPacket` asks the timeline for ticks and hands them to a new `WriteVideoPacketAt`, which takes an explicit tick time. `ContinueRecording` can then pass each old packet's time, rescaled from the reader's microseconds, so the old footage keeps its spacing and the new frames follow where it ends. I considered fixing the frame-count approach by inserting repeat frames across gaps. That would mean writing frames that never existed, and it still would not handle small jitter. Real timestamps handle both.

Real timestamps need care. Two frames can map to the same tick, or one can map earlier than the last. The muxer needs strictly rising timestamps, so the pts becomes the larger of the mapped ticks and `lastVideoTicks_ + 1`. I store that same value in `lastVideoTicks_`, but only after the write succeeds. The duration becomes the rounded step of the timeline, with a floor of 1 so it is never zero. Rescaling has to start from the tick base now, not from `videoCodecContext_->time_base`. `AudioDue` must compare the audio against where the video actually ends. A small helper `VideoEndTicks` gives the last packet's time plus one step, or 0 before any video. It no longer depends on `videoCodecContext_`.

Gaps now appear on the video side, so the audio side has to fill them with silence. That means a burst of due audio after an outage. In the current `WriteInterleaved`, every audio packet takes a whole step of the budget, and it `continue`s. A long backlog would use up each call's budget on audio while queued video waits. Instead I'll give each call its own audio allowance of 32 packets. On every step it writes whatever audio is due within that allowance and then pops one video frame. Audio catches up over a few calls and video still moves forward on every step. If `EncodeFifoFrame` fails, the call returns straight away, just as the old `break` ended the loop.

Other places have to move with this. The header swaps the frame-rate estimate for the timeline and adds `lastVideoTicks_`, audio placement and a sample cursor. `FillAudioGap` takes the video end. Rates become `AVRational` so that the timeline's step is exact. `ReadPackets` passes the reader to its visitor so that packet times and durations can be read. The audio path needs to place decoded sound by its own `pts` through the timeline and insert silence before it.

Tests should cover these cases. Frames with a gap in their `pts` must show the same gap in the file. Repeated or backward `pts` must still give strictly rising packet times. Audio has to stay within a frame of the video across a gap. A continued file must keep the original packet times, with new frames starting after them. A large audio backlog must not stop video from being written on every call.